When the doser controller reports an error, the screen shows its text in the operator's language. The event log, however, has no way to write the same error in the records' language, which can differ from the screen's. This matters because the log is meant to read in a single language. Logged error lines should use the controller's own wording for each error number, translated into the records' language. Number 0 means the connection was lost. A code the controller's list does not cover should still be logged readably, as "Ошибка номер N".

The operator-command event texts already follow a clear pattern. Tables of QT_TRANSLATE_NOOP sources for units, modes and control items are being moved to file scope. That way the same source can go through QCoreApplication::translate for the screen and through RecordsLanguage::translate for the log. The controller's error texts have to follow the same pattern. The device's screen text and the new errorRecordText(qint32) can then share one set of Russian sources, each translated at the point of use. The error texts probably now live with the device and are translated only into the screen language; I still need to look at that and move any existing callers over to the shared table.

The table sits next to the B358 command table as an accessor returning a static std::array of const char* with 22 entries. It does not hold QStrings, because it has to stay untranslated until someone picks a language. The sources are marked with context "B358" so lupdate collects them under that context, and both sides must translate with that same context. If they don't, the lookups silently fall back to the Russian text. The index is the controller's error number, and entry 0 is "Нет связи". I am keeping the order exactly as the controller numbers its errors, since an off-by-one would put wrong texts in the log without anything failing. I declare the count in the header as ErrorTextCount so callers can check bounds against it instead of a bare number.

For errorRecordText, any code below 0 or at or above ErrorTextCount has to produce "Ошибка номер N", in the records' language as well. Tests should check that code 0 and code 21 map to their texts and that 22 and -1 give the fallback. They should also check that with the records' language set differently from the screen's, the log line follows the records' language.